TJSContext::InitGlobal reports its outcome as a bare integer from 0 to 3. Callers, starting with the constructor, compare against literal 0. The meaning of each number lives only in a header comment, so every caller has to look it up, and a reader cannot tell a retry check from an arbitrary comparison. The numbers should become named, documented outcomes that callers compare against by name. The numeric values must stay the same so any code that still checks plain integers keeps working. FormatCode's negative results need the same treatment.

Today InitGlobal returns 1 when it cannot or should not make a global: no context, no engine, wrong thread, a global that already exists, or JS_NewGlobalObject returning null. It returns 2 when JS::InitRealmStandardClasses fails, 3 when one of the EmulatedObjectInits fails, and 0 only after the realm private and hooks are installed. The constructor tries once and, on anything but 0 on the owner thread, drops the global, runs JS_GC and tries again, dropping again if that also fails. The logic is fine. The problem is that the literals carry no meaning at the call site.

I'll put an enum in the header with an explicit int underlying type and fixed values 0 to 3, and keep InitGlobal returning int so the signature and existing comparisons don't break. I'll use a plain enum rather than an enum class, because its values convert to int freely. That lets the function body return the names directly and lets callers compare ints against them without casts. Each failure value gets a short comment: kGlobalNotMade covers the wrong thread, no room and a global made earlier. The enum's comment also records that the context stays usable whatever the result, with only kGlobalReady installing hooks. I'll add a parallel negative enum for FormatCode and update its doc comment. Its implementation's returns still need to be switched over separately.

No behaviour changes, so a test should pin the values: kGlobalReady is 0, and the constructor still retries only after a non-ready first attempt on the owner thread. A second InitGlobal call on an already-built context should report kGlobalNotMade.